Window objects report only part of their state. A script or app can ask whether a window is maximized or fullscreen, but it cannot ask whether the window is maximizable, minimizable, closable, minimized, enabled or always on top, or which theme it shows. These queries are needed so apps can make decisions from the real window state, and they should give the same answers on the GTK and headless backends.

Right now the GTK window-state handler `on_window_state` tracks only the fullscreen bit, and `create_window` copies only a few entry fields onto `NativeWindow`: zoom hotkeys, closable and fullscreen. When `window_state` builds the new fields, it has nothing to read for minimized, above, maximizable, minimizable or theme. GTK has no simple getter for iconified or keep-above, so I track both in the handler from `GDK_WINDOW_STATE_ICONIFIED` and `GDK_WINDOW_STATE_ABOVE`. That follows the fullscreen pattern already there, and it also catches changes the user makes through the window manager. Maximizable and minimizable are only the app's own declared policy, not GTK state, so I copy them from the entry at creation.

I seed `above` from `entry.always_on_top` because no state event may arrive before the first query. I also store `theme` as given, which is probably optional, so `window_state` can fall back to the system preference when no theme was set. `NativeWindow` needs the new members. A test should toggle iconify and keep-above and check the reported values, and it should check that a window with no theme set reports the system theme.